Every caller that requests a move also works out pixel coordinates for the piece picture, and these are threaded through the drag state and the move history. The picture should simply follow the piece's destination square, so that drops, replays, the computer and tests only give squares.

Today, dropOnSquare and dropOnPiece set dragToX/dragToY and then also compute dropLeft/dropTop. One takes them from squareLeft/squareTop, and the other copies the left/top of the image that was dropped on. The replay and the test helpers do the same, and the castling test writes raw numbers like 40 * dragToX. placePicture takes left/top and hands back the old left/top, and the history records carry oldLeft/oldTop/newLeft/newTop. All of this is derived data. The pixel place is always a function of the target square, so the duplicated state can only drift out of step with it.

I'll have placePicture take the square (x, y) and compute squareLeft/squareTop itself. Then I drop the dropLeft/dropTop globals and their reset in initialiseGame, and stop recording the picture places in history. Take back presumably has to rebuild the picture place from the from-square, which still needs a look. Tests should pin down that a square drop and a piece drop still put the picture on the target square (e4 at 160,160; f6 at 200,80). They should also check that the history strings, minus the coordinates, are unchanged.